Today a per-port flash run in the command-line tool tries exactly once. If the modem fails early, for example on opening the port or during identification, the user has to start the whole run again. Nothing durable records what happened either: once the terminal scrolls away, there is no way to say which port, device, phase or result code a run ended with. Runs should be retried up to a user-chosen count, but only while retrying cannot hurt the modem. Every attempt should leave a record in the run log. A failure to write the log should be reported rather than lost.

Right now `PortRun::work` pushes a single `Started` event with attempt 0 and calls `job_.RunFlash()` once. It stores `lastPortTrouble()` and posts `WM_FLASH_DONE`. The constructor takes only the port, image, queue and index, so a run has no way to learn how many retries it may make, which program and version it belongs to, or where its records should go. I'll bundle those into a `RunSettings` passed by the flash command. It carries the retry count, the program name, the version string, an optional wire recorder and an optional run log. The command builds it after installing the wire-recording serial API, so every run's traffic passes through it.

The loop counts attempts from 1. Before each attempt it pushes `Started` with the attempt number and asks the wire recorder to `begin` on the port's open name. It also resets `bytesProgrammed`, so one attempt's count doesn't carry into the next, and then runs the flash. After each attempt I stop if `attempt > settings_.retries` or if `records::worthRetrying(job_)` says no. A fixed count alone won't do: once a block may have been erased, the modem's state is unknown, and only a person should decide to run it again. That judgement lives in the records layer next to the diagnosis, not here. Between tries the loop pushes `AttemptFailed` and sleeps for one second with the port closed. `WM_FLASH_DONE` is still posted once, after the loop, so the GUI side sees exactly one completion.

Each attempt is turned into a `RunRecord` by `recordOfRun` from the job and the wire summary. It is then stamped with program, version, port label, device, attempt number and elapsed seconds. The record is appended to the log when a log is set. The append runs outside the lock. Only the updates to `attempts_` and `logError_` are guarded by `recordsMutex_`, because the supervising thread reads them through `attempts()` and `logError()` while the worker runs. Only the first log error is kept, since later ones would most likely repeat it. Null wire and log pointers must work, because not every caller may supply them.

Tests should pin several things. A port that fails to open leaves one logged record with the program name, port, result code 48 and phase "opening port". A successful run logs the device path and the full payload as bytes programmed, and a failed one logs zero. Plain progress restarts its clock and stage list for "try 2 started", and stays silent on `AttemptFailed`. The other `PortRun` callers still need a look so they pass settings.